The per-band filter curves shown under "ShowFiltersButton" don't add up to the total contour curve drawn beneath them. A shelf band's own curve treats its q as a slope, while the contour curve reads the speakers' q as a Q. Make each band's curve match its share of the total.

Today BiquadFilterCurve::Compute treats a shelf's q as a slope S. It converts q into a Q with 1/sqrt((1/A + A)(1/q − 1) + 2), using A = sqrt(linear), and designs the shelf from that. The speakers' settings give every band a Q, shelves included, and ContourCurve reads it as a Q. So the same shelf gets two different curves, and the band curves stop summing to the total. The tests' example is a 120 Hz, +6 dB, q 0.7071 low shelf: 5.62 dB at 60 Hz in the total, 5.18 dB in its own curve. The fix is to pass q[i] straight to DesignLowShelfBiquad and DesignHighShelfBiquad. I'll keep the slope reading for the voice tables only, since those do give S, and the bank's own conversion handles them.

The header comments and the curves tool's usage line need to say Q instead of slope. Tests should pin shelf levels against cookbook values, with low and high shelves and q at, below and above 0.7071. They should also check that, for both speaker families, the band curves add to the total within 0.01 dB at every grid point.